When a bus recording, which has a station column, is appended to an existing file that carries a single module's header, it must be refused as a file with a different header. Rows must never end up under a header whose columns don't match, and this case needs a test that holds it in place.

The test already checks one direction. A recording whose layout differs from a bus file's header cannot write its rows there, and the file keeps its bus layout. The reverse direction is not pinned. A file written with plain `kHeader` is opened with `Existing::Append` and `CsvColumns::WithStation`. If the header check only compares a prefix, or only asks whether the file has a header at all, the bus rows would quietly land under the shorter module header and leave a file whose columns don't line up. I still need to look at how `TemperatureCsvFile::Open` compares the existing first line with the header it would write for the requested columns. It should be an exact match against the `WithStation` header.

I put the case in the existing bus-layout test rather than a new one, because it is the mirror of the check just above it. It reuses `dir` and `file`. I write `kHeader` in binary mode so line endings match, and I expect `Opened::OtherHeader`, the same result a mismatched header gives elsewhere.